Outputs written by the tool today drop every metadata chunk the input WAV carries. Users want a way to carry the input's metadata chunks to the outputs, including those written during a dry run under a scratch name. That way, processed files keep their tags and other descriptive data rather than losing them silently.

TRunRecord::CreateOutput mirrors TSonivexApp::CreateOutput. It makes a new output for the current file, under a scratch name when the run is a dry run, and takes only a name, a format and a data size. The writer behind it is changing. TWaveWriter's constructor gains a TOutputMetadata argument that carries chunks before and after the data plus a "fact" chunk. If the run record's path cannot pass metadata on, dry-run outputs would differ in layout and size from real ones. That defeats the point of a dry run.

I'm adding a TOutputMetadata parameter, taken by value so the caller can move it through to the writer, and including Metadata.h here. I'm not defaulting it as the writer does, because every caller should decide explicitly. The app-side CreateOutput probably needs the same parameter, and its callers still need a look. A test should check that a dry-run output under --keep-metadata has the same chunks and header size as a real one, and that without the switch it stays the plain 44-byte layout.